The capture movie's camera lookups go straight to the system, which reads the camera environment setting at every call. A test can't swap in a camera for one stage. Cameras should come through the stage's replaceable outside-world services, so a redetection test controls exactly what the movie sees.

Today the shell's first frame and the capture view's frame2 and initCam call media::cameraNames, defaultCameraName and defaultCamera directly. Those read the still-picture switch from the environment each time. So the redetect test works only by setting IVEMBA_TEST_CAMERA before pressing the button. That couples the test to process-wide state. I'm moving cameras onto the stage's Services object, next to the network, choosers, printer chooser and address opener. The object holds a CameraSource of three functions. systemCameras() reads the still switch once, when it is called, and captures it in the lambdas. With no switch it falls back to the real Qt functions. I could instead keep re-reading the environment lazily. But then Services would contradict its own rule that nothing reads the environment after construction.

As a result, this test must do more than set the variable. After qputenv it has to reassign h.stage().services().cameras from media::systemCameras(), because the stage's source was fixed when the stage was built. That models a camera being plugged in. It also needs player/Services.h included. The test still checks that pressing and releasing the button moves the view to frame 1. That pins down that redetection asks the stage's current source rather than a cached list. An edge case to handle: when the still choice says no camera is present, openDefault returns null.